The adapter configuration flow can hang. If the server starts a reply to the configuration read or save request and then never finishes it, the client waits forever: the flow never ends and the user gets no message. Such a stalled reply should instead fail after a reply timeout, as socket error 10060, with the usual "Cannot read/save adapter configuration!" text for that step. Nothing should be applied, no flags should change, and the flow should end. Separately, a connection reset before any reply byte should always be reported as socket error 10054, never as an empty reply.

Today a request on the request channel probably only finishes on a complete reply, a socket error, or a disconnect. A reply that starts and then stops matches none of these, so the configuration steps wait with no end. The dev server can already imitate this with the mode=hang fault for cpm_configuration.get and cpm_configuration.set. The existing failure tests cover error and exception replies, but none covers a stall.

I want the channel to enforce a reply timeout and report it as socket error 10060, through the same path as any other socket error. That way the prompt is the step's own text followed by SocketErrorText(10060), just like a real WinSock timeout. A separate timeout message in the flow would duplicate the per-kind texts. The timeout value has to be adjustable per process, because tests cannot wait for the production value. So I need a channel-wide default that a test can set to 400 ms in SetUp and restore to the normal constant in TearDown, so other suites are not affected. A related fix belongs in the same area. A reset before the first reply byte is currently reported either as 10054 or as an empty buffer, depending on the socket layer. It should always come out as 10054, so the adapter-operations test can check a single exact prompt and status.

There are two edge cases. If the get step hangs, only the first two requests are sent and the edit dialog never opens. If the set step hangs, three requests are sent and the dialog has already opened once. In both cases no toggles happen and no flags are set, and the flow must still report that it ended rather than staying half-open.

The new test suite should be parameterised over these two hang faults. For each one it should check the exact prompt text, the exact prefix of requests in order (get periods, get config, save config, save periods), the dialog count, zero toggles, no flags, and that the flow ended at least once.